The first-open benchmark reports only how long the longest stall after the first paint lasted. It does not say when that stall began, so nobody can tell what caused it. It should also say where the longest stall started. When asked, it should list every long gap with its start time, so that slow work on first open can be found and fixed.

Today the watcher's tick() measures the time since the previous tick on m_clock, which starts at the first paint, and it keeps only the maximum in m_longest. The child prints that maximum as "stall" on stdout, and the parent probably parses that output. The start of the gap is lost, so a long stall tells us nothing about its cause. I'll record m_last as m_longestAt whenever a gap beats the current longest, and expose it through longestAtMs(). I'll print the extra detail to stderr and leave the stdout "stall" line exactly as it is, so whatever reads stdout keeps working. A plain std::max can't keep the position, so it becomes an explicit comparison.

Knowing only the longest gap still hides stalls that come one after another. So I'll add an opt-in listing, controlled by the KAVRO_BENCH_GAPS environment variable. It prints every gap over 30 ms with its start time. The variable is read once, as a const member. A test should check that stdout is unchanged, and that the reported start time together with the reported length ends at or before the time of the run's final tick.